The low-accuracy Sun function takes a UT date-time and the whole settings record. Its time argument is read as UT even where the theory's series are defined in Dynamical Time. The wanted outcome is for it to take an instant whose days are counted in TT, plus only the solar-system options it uses. It should match the planet, Moon and orbit routines being reworked the same way, so that callers can pass one time value to all of them.

Today LowAccuracySun takes a DateTime in UT and a full Settings, and reads only precessToDisplay from it. The comment on SunGeometric speaks of T as centuries from J2000.0 without saying in which time scale. The planet, Moon and orbit headers are moving to an Instant from the time-scales header and a SolarSystemOptions from the epoch cache. The Sun has to follow, or callers would have to keep both kinds of arguments. I considered keeping a DateTime overload, but that would leave the UT-versus-TT ambiguity in place. So the signature becomes (Instant, SolarSystemOptions), and the comments say the days are counted in TT and that T is in centuries of TT.

The includes change to match: the datetime and settings headers go, and the epoch-cache and time-scales headers come in. The implementation needs to read options.precessToDisplay as a boolean and compute its day count from the instant's TT. Every caller of LowAccuracySun needs a look. The tests should build the books' example dates as TT instants. The epoch check at 1990 January 0 should still give a mean anomaly of 356.634881 and a true longitude of 279.28849. The of-date and J2000.0 precession checks should hold within their existing tolerances.